Saving a large store spends time classifying every stored text. Each one is decoded to its UTF-16 length before the code checks whether it is plain ASCII, and the ASCII check itself goes one byte at a time. Since most stored text is ASCII, this is mostly wasted work. Saving should get faster while producing exactly the same bytes on disk, including for names that contain a single non-ASCII character anywhere.

Today `stringValue` runs `text::utf16Length` on every text and only then asks `isAscii`, and `isAscii` walks the input byte by byte. I plan to move the ASCII check to the front. Non-empty ASCII text then goes straight out as a short string, or as a long string at 256 bytes and above, with no decoding. I also plan to make `isAscii` test eight bytes per step by masking a 64-bit word with 0x80 in every byte, then finish the remaining bytes one at a time. Empty text still takes the old route. I could add a separate ASCII fast path inside the decoder instead, but checking up front keeps the format rule unchanged and keeps things simple.

The risk is in the word step. A high byte sitting in any of the eight lanes, or in the leftover tail, must still make the check fail. A test should therefore place a two-byte é at every position in ASCII runs of 1 to 19 characters. That covers tails of several lengths and both the first and last lanes. The test should expect the UTF-8 tagged form (0x14, a four-byte length, then the text), and it should expect the plain ASCII run to keep the 0x06 short form.